The disc saver lets a check, such as the AccurateRip one, follow a save: it sees each track's samples and adds its verdicts to the log. The end-to-end save test never attaches a check. So nothing confirms that a check is told the disc's layout, that it sees exactly the samples that go into each file (including the hidden track before track 1), or that its disc lines and per-track verdicts reach the log and the result.

I want the round-trip test to cover this. I also want the test source to follow the project's formatting style.

The round-trip test writes a generated rip with a cue sheet, once with hidden audio before track 1 and once with a silent pregap. It saves the rip with DiscSaver and decodes every FLAC with the `flac` command, comparing the bytes with the pattern the disc was built from. It then checks the copied sheet, the tags, the cover and the CRC in the log. The saver keeps per-track sinks in its Run and now waits on the caller's thread for the check's notes after the files are written. None of that path is exercised here, so a sink fed from the wrong buffer would pass unnoticed. The same goes for a missing hidden-track sink or a conclude whose words never reach the log.

I don't want a real AccurateRip check in this test: it needs a database answer. A small SaveCheck of my own is enough. It records the track starts it gets in discKnown and hands out a sink per TrackSpan. Each sink folds every sample into a 64-bit FNV-1a hash, using frames * 4 bytes because the samples are 16-bit stereo. In conclude it reports one disc line and, per track, a log line "  hash N" and the verdict "hashed". A hash rather than stored buffers gives me a short line I can look for in the log. That one assertion shows that the check's text was written out and that the samples it saw are the ones in the file.

The reference hash is computed over the output of the independent `flac` decoder for each file, not over the test's own pattern. That ties the check's view to what actually landed on disk. The loop therefore moves from a range-for to an index, so that result.tracks[i] and the file list line up. When the pregap is not silent, the file list starts with the hidden track "00 …", and result.tracks has to carry it at the same position. I need to confirm that the saver orders the sinks handed to conclude the same way as the results. The static_cast to Sink in conclude is fine because sinkFor only ever returns that type.

The expected track starts are kTrack1 through kTrack4, which are the INDEX 01 sectors. Track 3's gap at 1000 must not appear, because discKnown receives the toc's trackStart, not index0. I match the log line with its trailing newline, so a hash that is a prefix of a longer number cannot match by accident. I also assert that "check disc line" appears in the log in each variant. The log file is read before the per-file loop and reused for the existing CRC and "CD-Tunewick32" assertion further down, rather than being read twice.

My check calls done synchronously from inside conclude. The saver has to cope with notes arriving before conclude even returns, and with awaitingCheck being cleared on that same call. I still need to look at how DiscSaver finishes its run after the callback, so the result isn't emitted twice or before the notes are merged. The test's timed save helper would catch a hang there.

The rest is formatting to match clang-format. DiscSaver.h becomes the first include, followed by a blank line, and the blank line between the Qt and standard headers goes. Long constant lists, process arguments, the cue text, tag lists and the outcome table are wrapped to the column limit, and trailing comments are realigned. The saver's own sources get the same treatment, so these wrappings change no behaviour.